keymgrd is awkward to deploy and to operate. It has no --help or --version, so people have to read the source to learn its options and exit codes. How many clients it serves at once cannot be set with --connections. It cannot be started by systemd socket activation with LISTEN_PID and LISTEN_FDS. It creates and loads its state directory without checking who owns it or who can write to it. Other processes of the same user can still read its memory, although passwords pass through it. All of this should be fixed and documented in the help text.

Today the program knows three options: --socket, --state and --show. The usage text lists only two forms. run() sets RLIMIT_CORE to zero, ignores SIGPIPE and blocks the stop signals. It then builds a KeyStore, creates the state directories and loads the store, calls open_listener on options.socket, prints that path and hands everything to serve(listener, socket, service). Nothing checks the state directory beyond creating it. The only protection for the process's memory is the core limit, so other processes of the same user can still read it through ptrace or /proc/PID/mem.

For memory, I am moving the core limit into a small helper, keep_secrets_in(), and adding prctl(PR_SET_DUMPABLE, 0) to it. The helper runs first in run(), before any password can arrive. For the state directory, the socket code already has a check for ownership and for write access by others. I will reuse it by making safe_directory visible outside the listener code and giving it a neutral error message, since it now covers state directories as well as the socket directory. I call it right after make_directories, so a directory owned or writable by someone else stops startup with exit status 1. Also before loading, the store clears any temporary file left by a killed run.

Socket activation changes the order of startup. I ask activated_listener() first. It returns -2 on an error, which I report before touching the state. Otherwise it returns a descriptor, or a negative value when keymgrd was not activated, and it probably fills in the socket path in both cases. Only when there is no inherited descriptor do I call open_listener, and that happens after the store has loaded. The served path therefore comes from this local variable, not from options.socket, and so does the "serving" line. A socket systemd owns must survive our exit, so ServeOptions.removeSocket is true only when keymgrd created the socket itself. serve() now takes those options too.

The connection limit goes into ServeOptions.maxConnections. Its default comes from a ServeOptions{} instance, so the parser and the server cannot disagree. I parse the value with strtoul and reject it when the argument is empty, has trailing characters, is zero, or is above 65536. A negative input such as "-1" wraps to a huge value and is rejected by the same upper bound. strtoul skips leading whitespace, which I accept.

--help and --version are handled only when they are the sole argument. Combined with anything else, they fall through to the parser and count as a bad command line. Help prints the usage, a blank line and the long text, all to stdout with exit status 0. Version prints VORN_VERSION, so the build needs to provide vorn_version.h. The help text states the default of 256 connections, the default socket paths, the activation contract and the exit codes 0, 1 and 2. Those must be checked against the listener code and main's failure path, so the text does not drift from the behaviour.

Tests should cover these points:
- --connections values 0, 65537, "12x" and empty are refused, and 1 and 65536 are accepted.
- --help and --version exit 0 and write to stdout.
- A state directory that is group-writable without the sticky bit is refused.
- Under systemd-socket-activate the socket file still exists after SIGTERM, while a socket keymgrd created itself is removed.
- The process reports itself as non-dumpable.